The print path performs joining work against the cell before the cursor for every scalar it prints. Most text never joins anything: letters, CJK ideographs, Hangul syllables, Hebrew, Arabic and box drawing. That work is wasted cost on each character. Scalars that can never join a preceding character should skip it. Anything that can join must still form correct clusters, and tests should guard that boundary.

Today `ScalarProperties` carries width, combining, pictographic, break class and `joinsPrevious`, packed into a 16-bit table entry with the break class in bits 5 and up. `joinsPrevious` alone cannot gate the joining work. A regional indicator joins a lone one before it. A pictograph, or an extend, ZWJ or spacing-mark scalar, can follow a cell ending in the joiner. So I am adding a `mayJoin` flag to `compute`, set when `joinsPrevious` holds, for regional indicators, for extended pictographics, and for the extend, ZWJ and spacing-mark break classes. It takes packed bit 5, and the break class moves to bit 6. `pack` and `unpack` have to change together or every cached entry decodes wrongly.

The risk is asymmetric. Marking a joiner as never-joining breaks clusters silently, while over-marking only costs speed. The test should therefore compare the table against `compute` across planes 0 and 1, stepping by one below 0x3400 and sparsely after that. That catches packing mistakes. It should also pin specific cases. Common letters, ideographs, Hangul, Hebrew, Arabic and box drawing stay false. True cases include combining marks, ZWJ, FE0F, skin tones, regional indicators, pictographs in both planes, a spacing mark and FF9E, which joins at width 1.